The main window model's header comments do not say that none of its calls fail, and the comment on the window-placement request breaks off mid-sentence ("move and size the window so"). The contract and the placement request should be stated in full, so that every view relies on the same promise.

Today the header explains that the model owns every rule, hands out state and requests, and says when its timer is next due. It never says what happens when the engine fails. A view author might therefore wrap calls in error handling or expect a return code. In fact an engine failure becomes a box to open, and the window carries on. I want that stated once, next to the explanation of how views drive the model. The exchange editor's header is getting the same "no call fails" sentence, so the two models read alike.

The comment on place_window in MainWindowRequests stops at "so". I am replacing it with a complete phrase: where the window is to stand, and its size. This is comment-only work and changes no behaviour. The test that drives the model directly and checks that the widgets follow its state covers the promise in practice, so no new test is needed for this file.